When a group file is rewritten from the design manager, every design's FILENAME is saved as a stored full path, including designs that sit inside the program folder. If the program folder is later moved or renamed, those entries point at a place that no longer exists and the designs drop out of the group. Designs in the program folder should be saved so that they survive such a move.

Today WriteDesignGroup writes each entry's FILENAME through pfs::ToStoredPath, which always yields a full stored path. The catalogue code elsewhere now has ShowEntryStoredName, which gives the bare name for a design in the catalogue folder, a drive-less path for one below the program folder, and a full stored path otherwise. ResolveShowEntryPath already reads drive-less values as relative to the program folder. So the fix here is to write FILENAME through ShowEntryStoredName, passing the group's source folder as the catalogue folder. I don't want to work out the relative form again in this file, because reading and writing must stay in step. WriteDesignGroup doesn't know the program folder, so it takes a new programFolder parameter. The other fields (SHOWNAME, INTRO, DESIGNER, INTROFILENAME), GROUPLOCK and the numbering stay as they are.

Every caller has to pass the program folder now. The design manager can probably take it from the document's GetProgramFolder, but each call site still needs a look. The header comment should say that designs in the program folder are stored relative to it. Tests need updating to the new signature. A new test should write a group whose design lies below the program folder and check that the stored FILENAME has no drive and still resolves back to that design. Designs outside the program folder must keep their full stored path.